The program is switching from the system message box to its own message box dialog. Its text boxes only break lines at CR LF, so when a caller's message or details use bare LF line breaks, the text shows up run together instead of on separate lines. Callers' line breaks should display correctly.

Startup currently installs SystemMessageBoxService, and that is being replaced with MessageBoxService from the program's own message box dialog. The system box copes with whatever line breaks callers pass. A multiline edit control in that dialog breaks lines only at CR LF. Callers throughout the code probably write plain "\n", so messages and details would display without their intended breaks. I would rather normalise the text in one helper next to FitMessageBoxTexts than edit every caller.

The helper walks the string_view and puts a '\r' before any '\n' that is not already preceded by '\r'. This leaves existing CR LF pairs untouched, so they do not double, and it also handles an LF at index 0. A lone CR is left alone. The dialog code still has to call the helper on the text it puts into its edit controls; that needs checking. The tests should cover mixed LF and CR LF, consecutive LFs, a leading LF, and a trailing lone CR that must stay unchanged.